The confirmation after exporting a grid's rows builds its singular and plural wording by hand, from separate pieces. The same kind of count phrase is needed elsewhere, such as the error counts in the review window. The export message should use the project's shared way of saying "N thing(s)", so that all count messages read alike and are maintained in one place.

Today exportRows formats "%1 %2 exportada%3 para \"%4\"." and fills it with four chained arg calls. It picks "linha" or "linhas" and then adds a bare "s" to "exportada" when rows is not 1. That splits the phrase into fragments: a reader cannot see the whole wording, and it drifts from other count labels. In TFVisualizar::mostrarContagem I am making the same switch for "erro"/"erros" and "não conferido"/"não conferidos". The helper is platform::counted in platform/Text.h, which other windows probably already include. I pass it the two full phrases, "linha exportada" and "linhas exportadas", so each form reads as a whole.

The message then has only two placeholders. I fill them with one two-argument arg call, which substitutes both in a single pass, so a percent sign in the path cannot shift anything. I convert the std::string result with QString::fromStdString and keep QDir::toNativeSeparators on the path. A test should check the text shown for one row and for several rows. Zero rows takes whatever form counted gives for 0, and I still need to check that.